The encoder and decoder each keep their own struct for a byte span [start, end): one for old-file ranges that a segment borrows from, and one for the ranges that hold code. Both also repeat the same "sort by start, merge overlapping" loop, and the segment encoder writes its range list inline although a function for exactly that wording already exists. These copies can drift apart, and the same wire format ends up described in several places. I want one shared notion of a byte range with a single sort-and-merge helper, used everywhere, and the output bytes left unchanged.

Today OldRangeFinder::Choose returns a vector of OldRange, a struct declared next to the finder. At its end it sorts the chosen candidates by start and folds each one into the previous if its start is at or before the previous end, taking the larger end. ReadBranchCode runs the same loop over CodeRange values, which live in the branch-transform header. PutRanges writes a count, then a gap from the previous end and a size per range, but only accepts CodeRange. So SegmentsEncoder::Encode repeats that loop by hand for OldRange. The two structs differ only in name (CodeRange has default member initialisers), and the merge and serialise logic is copied.

I'll add a shared header that defines ByteRange and MergeRanges, which sorts and merges a vector in place. Both old structs are deleted. Choose and its Group, the widen lambda and the fallback "same offset" range all switch to ByteRange. The tail of Choose becomes a MergeRanges call on the chosen vector, which is then returned. I could instead keep OldRange as an alias of CodeRange, but a neutral name reads better in both places. Keeping merging in place also drops the second vector. Since CodeRange has default initialisers, ByteRange should probably keep them too. Aggregate initialisation with braces, as widen and ReadBranchCode use, still works either way.

Everything else that names these types has to follow. BranchCode::ranges, the Transform loop, the encoder's Variant and Prepare loop, and PutRanges now take ByteRange, and Encode calls PutRanges instead of its inline copy. On the decoder side ReadCodeRanges reads the code ranges of both the old and the new file, so I rename it ReadByteRanges. Its count limit is still kMaxCodeSegments, which I leave alone. Any other users of the old names still need a look before this builds.

The merge rule has to match exactly: ranges that touch (start equal to the previous end) join, and a range contained in the previous one does not shrink it. Empty input stays empty. Tests should check MergeRanges on unsorted, touching, nested and disjoint inputs. They should also check that an encoded segment's bytes are the same as before, because the gap-and-size layout from PutRanges must equal what Encode wrote inline.